The undo snapshot spells out every automaton member by hand, in both the struct and the code that takes and restores it, so each new member must be added in several places. It should become a single serialized byte record. Taking back a step across a grid-size change must still reset the Random counts, so they keep matching the live cells.

Today RestoreStep compares the snapshot's own wMaxHor and wMaxVer with the automaton's before calling RestoreUndoState, and resets the Random counts through ResetRandomCounts when they differ. Once UndoState holds only a byte buffer and iCheckedPreset, those named fields are gone, so that comparison no longer compiles. I could decode the size from the front of the buffer, since the size members come first there. That would tie Program to the snapshot's byte layout, though, which is the coupling the rework is meant to remove. Instead I keep the automaton's size before the restore and compare it with the size after, which gives the same answer without knowing the format.

The comparison stays on the raw wMaxHor and wMaxVer, not the clamped values, just as it does now. ComputeCellSize and the preset loop after it stay as they are. A test should undo across a size change and check that the Random counts are reset to the live cells. It should also undo a step at the same size and check that the counts are left alone.